Plug-ins loaded by a board can define their own commands, but an operator has no way to invoke them from the command line. The board's command tool accepts only its fixed set (who, say, kick, user, purge, cleanup). I want operators to be able to run a plug-in's command by name with its arguments, both against a running board and against a board that is not being served. Input piped into the tool should reach the command. Running it without a name should list the available plug-in commands with their help text, so operators can discover them.

Today there are two paths. When the board is live, command_live sends the words over a connection to the board, where run_command matches them against the built-in commands. When no connection can be made, command_live falls back to run_here, which works on the directory directly. Neither path knows about plug-in commands, so anything other than the fixed set ends in usage_error. I'll add a "module" command to both paths and have both use one handler, module_now. It will look the command up through the board's plug-in registry, which I'm including from board/module_commands.h.

Piped input is the awkward part. The live path sends only a word vector across the connection, so the simplest route is for command_live to read stdin and insert it as the second word. I'll read it only when stdin is not a tty; otherwise the tool would block waiting on an interactive terminal. The word layout is then "module", the input, the command name, then its arguments. An empty string is inserted when nothing is piped, so the positions never shift. module_now passes words[1] as the input, words[2] as the name, and the rest as arguments. With fewer than three words it lists the plug-in commands, or says "none", inside the usage error. An unknown name fails with a clear message. Any answer is printed, with a trailing newline added only if it lacks one. The return value is the command's own status.

Offline, the plug-ins are not loaded, so run_here has to set things up itself. It checks that the directory is a board, takes the directory lock under the name "module", reads settings, and starts a PluginHost on the stack before calling module_now. The host then lives as long as the call. Whether PluginHost's destructor shuts plug-ins down cleanly still needs a look. Since run_here receives words from command_live, the stdin word is already in place there too. The built-in usage string in run_command does not mention module yet, and it probably should.

Tests should cover several cases. A plug-in command should run both live and offline with the same answer and status. Piped text should arrive as the input, and an empty input should arrive when stdin is a tty. "module" alone should list the names and help text, and an unknown name should fail. An answer without a trailing newline should get exactly one added.